The near-word lookup used by the spelling retry costs too much memory on a large knowledge base. Every distinct word is kept several times over: as its own string, as a key in a word-to-id map, and once more for each of its one-letter deletions, each with its own small vector of ids. With millions of cues, this means many small allocations and a large footprint. Holding the words should cost only a few large blocks. The same lookups should keep working, and the memory held should be something we can measure.

Today NearWords keeps each word as a std::string in words_, again as a key in ids_, and for every letter position it builds a deletion string that becomes a key in deletions_, mapping to a vector of ids. A doubled letter gives the same deletion twice, and a check against the vector's last entry avoids adding the id twice. For a word of n letters that is roughly n+2 heap strings and up to n small vectors. With a large vocabulary, that overhead outweighs the data itself.

I will intern the words in a flat WordTable, keep counts as uint32 by id, and replace the deletion map with one open-addressed array of Slot {tag, idPlus1}. The tag is the top 32 bits of PositionIndex::Hash of the deletion, and a slot with idPlus1 of zero is free. The home slot comes from shifting the tag by log2 of the size. Because of that, growing the table needs only the stored tags, not the strings. The table doubles once it would be more than half full, and it starts at 64 slots. I skip a position whose letter equals the one before it, since that deletion is the same and the id would otherwise be stored twice. Tags can collide, so ForDeletion may visit extra ids. Nearest already checks OneEditApart on each candidate, so it must keep doing that. Clear has to swap the vector away to actually release its memory. I also add MemoryUsage.

Tests should cover a few things. Nearest must still prefer the most frequent word, and the one added first among equals. Words with doubled letters must not be counted twice. Clear followed by Add must work again. A growth past 64 slots must keep every word findable.